The counter-operation tests only build and run on POSIX systems. They call `symlink`, `mkfifo` and `lstat` directly, yet the program's real home is Windows. There, a count file can be hidden, carry the system attribute, or be read-only. Nothing pins down how the counter treats such files. I want the same suite to run on each platform, with rows that make no sense on a given platform dropped rather than failed. I also want new cases covering these files. A hidden or system `dorvenya.txt` must be left alone at start-up. A count must refuse an unsuitable file before the shown number changes, and must report the right error. This matters because a user's count file must never be silently overwritten.

Today the counter-operation tests build their fixtures by hand. `startupLoad` writes a file, makes a `dorvenya.txt` folder, or calls `symlink` for the dangling row, depending on the kind. The fifo test calls `mkfifo` and then checks the result with `lstat` and `S_ISFIFO`. That ties the file to `<sys/stat.h>` and `<unistd.h>`. It also leaves no way to express the Windows-only kinds that matter most: files with the hidden or system attribute. The count-file tests in the sibling file have the same hand-rolled branches. The new count-file-place test also needs fixtures, for example a folder that refuses new files.

I'll move fixture creation behind one shared helper that every test file uses. `entries::has(kind)` says whether the platform can make a kind, and `entries::make(kind, path, content)` creates it. `entries::release(path)` undoes whatever was set on the path, so the temporary folder can be removed. I could add `#ifdef` branches inside each test instead, but that would repeat the same platform split in three files. It would also still leave rows that report a failure where they should simply be absent.

In `startupLoad`, anything other than "missing" goes through `make`. The dangling-link row is only added when `has("dangling")`. For each of "hidden" and "system" that the platform supports, I add a row: the file holds "1250", the view shows an empty text, and the bytes stay exactly as they were. Such a file is not treated as a count file and is never replaced by a fresh one. The fifo test skips itself when there are no fifos. Its final check becomes "the entry still exists and is neither a regular file nor a folder", which `QFileInfo` can answer without `lstat`. I call `release` at the end of `startupLoad` and of the new test, because a read-only or hidden file may otherwise block removal of the temporary folder. A failing `QVERIFY` returns before that call, so I should look at whether `cleanup` needs to release the path too.

The new test is `countOperation_fileNotToReplace`. Its rows are "readonly" expecting `CountFileReadOnly` and "folder" expecting `CountFileNotRegular`. Hidden and system files, where available, expect `CountFileHidden`. Each row starts with "1250" both in the view and in the fixture, then runs `countOperation` without a start-up load. The view's events must be exactly one report carrying that error number. There must be no text update before it, which is why I compare the whole event list rather than only the reports. The text must still read "1250", and the bytes must equal what was there before. The refusal has to happen when the file is opened, before the counter bumps the displayed number.

For the folder row, `readBytes` captures whatever it returns for a directory, and the comparison is against that same value. I avoid asserting any particular content there.

Beyond this file, the error numbers `CountFileReadOnly`, `CountFileNotRegular` and `CountFileHidden` need to exist in the runtime error list, and the counter code needs checks that raise them. I should confirm each of those. The helper's header and its POSIX and Windows implementations need to join the test build. The count-file tests should switch to the helper in the same way, so all fixtures share one definition of each kind.